Switching the oversampling factor while audio is playing is unreliable. The synthesiser's and master stage's buffers end up sized only for the current factor, so a later switch has to resize them on the audio thread. A factor change should only change rates, never buffer sizes.

Right now `prepareToPlay` sizes the synthesiser for the largest oversampled block, which is the host block shifted by `maximumOversamplingExponent`. It then calls `prepareRendering`, which prepares again with `getRenderBlockSize()`, the host block times the current factor. That second call undoes the generous sizing. A factor switch also goes through `prepareRendering` on the audio thread, so the buffers get resized exactly where that should not happen. I move the largest-block sizing into `prepareRendering` itself, using the oversampler's host block size shifted by the maximum exponent, and drop the duplicate preparation from `prepareToPlay`. That gives one place that sizes buffers, and every factor yields the same size. Only the sample rate follows the factor.

The oversampler needs to expose its host block size for this. `processBlock` can then take its maximum piece from that directly instead of dividing the render block size by the factor; the two give the same value. The header comment on `prepareRendering` should say what it now does. `<atomic>` looks unused in this header, so I drop it, but I still need to confirm nothing else relied on it arriving through this include. A test should prepare at factor 1, switch to the largest factor during processing, and render full host-sized blocks. It should check that no buffer resizes and that the output stays correct.